Versioned shared libraries are counted under the wrong file type. On a Linux system, most of /usr/lib is files like "libc.so.6" or "libfoo.so.1.2.3", and the file-type statistics list them under ".6", ".3" and other numeric extensions, which spreads one large class of files over many meaningless rows. These files should count as ".so", the same as plain "libfoo.so". Colouring and "*.so" searches should treat them the same way. Ordinary names must keep their current extension, and scanning large trees must stay fast.

Today FileExtension takes everything from the last dot, lowercases it, and returns it empty if it is longer than 15 characters. UpdateFileTypeStats keeps a shortcut: it stores the raw tail from the last dot of the previous name, and if the next name ends with the same bytes it reuses that bucket without a map lookup. Both parts only look at the last dot, so a trailing version number becomes the extension.

I want one shared rule for "extension" that the colouring and the search matcher can use too. So I'm putting it in engine/file_extension.h. ExtensionOf gives the real extension, ".so" for "libc.so.6". ExtensionText gives the full tail including the version. ExtensionOfText gets the extension back from that tail. The lowering and the 15-character check from FileExtension become a local lowerExtension that works on an extension already cut out. FileExtension then just lowers ExtensionOf(name). Length and ASCII handling probably stay as before, now applied to ".so" rather than to the version tail.

The shortcut needs care. I key it on the full tail, so "libm.so.6" after "libc.so.6" still hits ".so.6" and reuses the ".so" bucket. The problem is a last tail made only of digits and dots, such as ".6" from a plain "notes.6". Then "libc.so.6" would end with ".6" and land in the wrong bucket. So whenever the cached tail is numeric, I skip the shortcut and recompute. Names with no dot still give an empty tail, which always recomputes as before.

Tests should check these cases:
- FileExtension returns ".so" for "libc.so.6", "libfoo.so.1.2.3" and "LIBX.SO.2".
- "file.6" still gives ".6".
- A name with no dot gives empty.
- In the stats, a numeric-extension file followed by a versioned .so lands in ".so", and the reverse order works too.
- Consecutive versioned libraries add up to one ".so" total.

Outside this file, the matcher also has to drop the version when matching "*.so". GetFileColorSlot has to use ExtensionOf. The default colour groups probably deserve a Linux-oriented refresh that includes "so".